MainWindow exposes its actions, composition, canvas, pages and state through a loose set of direct accessors, and each controller takes the same long list of constructor arguments. Gather the window's wired-up parts behind one access point, and keep the photo-opening benchmark and the tests building and passing.

Today the benchmark reaches straight into the window. It looks up the "AbrirFoto1" action with window.actions(), and it reads the placed photo and layer count with window.composition(). Those accessors are going away. The window's parts (actions, composition, try-on, canvas, pages, state) move under a single assembly() object. At the same time, each controller's workspace/window/dialogs/actions arguments fold into a ControllerContext. So every caller that used the old accessors has to go through assembly() instead. I am choosing one owning aggregate over keeping forwarding methods on MainWindow. Forwarders would keep growing the window's surface, and the whole point is to shrink it.

This benchmark needs only mechanical updates. It still triggers the action, keeps the image bits alive with DoNotOptimize, and skips with an error unless there were no messages, the photo width equals freeWidth, and there are exactly 2 layers. The sibling HEIC benchmark and the try-on test fixture need the same treatment. The fixture also gains an option to skip formActivate, so a test can pin down that a photo picked before the first activation still gets its hairstyle.